Two single-line for loops in RunScan put their body on the same line as the loop header. This clashes with the project's formatting style and makes the loops harder to read. Reformat these loops to match the style, with no change in behaviour.

RunScan has two range-for loops with a single statement. On the first visit of a scene, one loop copies each SurveyRecord's Id into the baseline set. After a successful RunEdit, the other loop adds the candidate ObjectIds to `known`. In both, the insert call sits on the same line as the `for`. The logic is correct. The issue is only style: the formatter settings seem to require a loop body on its own line. The header in the other file is also getting its long SurveyWalk declaration joined onto one line, so this looks like one pass of applying the formatter's output across files.

I am only moving each body onto its own indented line. I am not adding braces, because that is a separate style choice and would make this change bigger than it needs to be. The `return false` that stays on the same line as the RunEdit check stays as it is, because the formatter allows it. No test is needed, since behaviour does not change. The code only needs to build, and a re-run of the formatter should report nothing to change.